In WAL mode, the writer whose commit pushes the log past SQLite's auto-checkpoint threshold has to copy the log back into the database before its call returns. Under steady writes, that shows up as occasional long commits on whichever request is unlucky. The pool should be able to do this copying in the background instead. A pool option should give a page threshold; once a commit leaves at least that many pages in the log, the work moves off the committing thread without blocking readers or writers. When the option is zero, SQLite's current behaviour stays exactly as it is.

Today every connection comes from `factory_()` wrapped directly in a `Connection`, and this happens in three places: the initial fill in `Pool::open`, the on-demand open in `acquire`, and the top-up in `upkeep_loop`. Nothing touches WAL behaviour, so SQLite's default hook runs on the committing thread, and the commit that crosses the threshold pays for the checkpoint. The upkeep thread only wakes every `upkeep_interval` or when `stopping_` is set.

I want the commit to do almost nothing itself. All three open sites will go through one helper. When the threshold is above zero, the helper installs `sqlite3_wal_hook` with the pool as context, which replaces SQLite's own auto-checkpoint hook. The hook compares the page count against the threshold, and a count equal to the threshold counts as reaching it. If the count is high enough, the hook takes `mutex_`, sets a `checkpoint_wanted_` flag and notifies `upkeep_cv_`. It returns early if the pool is stopping or a request is already pending, so a burst of commits collapses into one checkpoint. I should check that nothing commits while `mutex_` is held, for example a test query under the lock. That query is probably a read that never fires the hook, but it needs a look.

The checkpoint itself runs on the upkeep thread, because that thread already exists and already owns background work. A second thread or a detached task would also need shutdown handling. The checkpoint runs outside the lock, on a dedicated connection created lazily from `factory_()` and never taken from the pool. That way it never waits for a free connection, never holds one back from callers, and never counts toward the pool's limits. It does not get the hook either. It uses passive mode, the same kind SQLite's own post-commit checkpoint does, so it copies only what no reader still needs and never blocks anyone. If opening the connection throws, the function swallows the error and drops the connection, so the next request tries again. `checkpoint()` is noexcept so the upkeep thread can never die from it.

The upkeep wait has to change. If wake-ups for checkpoints restarted a `wait_for(upkeep_interval)`, frequent commits would keep postponing the idle and lifetime sweep indefinitely. So I keep an absolute `next_upkeep` deadline and use `wait_until`. After a checkpoint, if the deadline has not arrived, the loop goes back to waiting. Otherwise it falls through to the normal sweep and sets the next deadline. Checkpoints still run after `closed_`, since the flag is handled before that check, and that is harmless.

Destruction needs care. Each hooked connection holds a raw `this`, and the destructor runs only once no `Handle` remains, since handles keep a `shared_from_this`. After the upkeep thread joins, I explicitly clear `idle_` and reset `checkpointer_`, so those connections close while the pool's members are still alive rather than during implicit member teardown. Elsewhere, `Connection` must expose `handle()`; the source file now includes `sqlite3.h`, and the header's `on_commit` declaration needs `sqlite3` at least forward-declared. The option goes into `PoolOptions` with a default of zero, and I document that zero leaves the behaviour to SQLite.

Tests should cover these points:
- With WAL and a small threshold, a large commit gets checkpointed by the background thread. `sqlite3_wal_checkpoint_v2` on a separate connection should then report the log as already backfilled.
- With the threshold at zero, no hook is installed.
- Many commits in quick succession produce few checkpoints.
- The idle sweep still runs on schedule under a constant stream of commits.
- Destroying the pool with idle hooked connections is clean, including under a sanitizer.